When linking topics in RTF text, an embedded bitmap reference whose command word is spelled with a hex escape (for example \'62 for the "b" of "bmc") is not recognised, so its file name can get linked. Also, a candidate reference that contains another escaped opening brace should count as plain text, with its words linked normally. Both cases need fixing and locking in.

The link cases already cover an embedded window reference kept whole ("\{ewl apple.dll, apple\}" stays untouched). What they do not cover is RTF spelling the reference head with a hex escape. The detection probably compares the characters after the escaped brace literally, so "\'62mc" is not seen as "bmc" and the span is treated as ordinary text. The fix is probably to decode escapes while reading the head, not to add a special case for one spelling. With that, "\{\'62mc x.bmp\} x" keeps the reference as written and links only the "x" that follows it.

The reverse edge case matters as much. In "\{bmc a\{x\}" the second escaped "\{" comes before any closing brace, so the span must not count as one reference. Otherwise the inner "x" is skipped. The expected output links it as {\uldb x}{\v X} and leaves every escape in place. I am adding both cases to kLinkCases so the table pins the escaped head and the rejection of a nested escaped brace.